The app guesses a stored temperature's unit differently in different places. The chart treats values under 45 as Celsius, while the day's temperature button treats values under 50 as Celsius and ignores the chosen unit. Every display should follow one rule and show the user's unit.

Stored temperatures carry no unit. ChartTemperature converts with ToFahrenheit or ToCelsius around a threshold of 45, and 45 itself stays as stored. TemperatureButtonText does no conversion at all. It appends " C" when the value is below 50 and " F" otherwise. So a value between 45 and 50 is Fahrenheit in the chart but labelled Celsius on the button. The button also shows Fahrenheit readings to a Celsius user and the other way round. I'll move the rule into one model-level helper, TemperatureInUnit in model/temperature_unit.h, and have both places call it. I'll keep ChartTemperature as a thin wrapper, since its header declaration and callers already exist. I'll update its comment to point at the shared rule.

TemperatureButtonText needs a fahrenheit parameter. It converts through the helper, and its suffix follows the user's setting instead of the value. Every caller of it still needs checking so that it passes that setting. The chart's table of boundary cases belongs with the shared helper's tests now. Those cases include 44.9, 45, 45.1, and 48 shown as Fahrenheit. The chart test then only checks the scales of both units.